The program needs a Notes window that lists every note, can be narrowed by typing a filter, and lets the user delete the selected note with the Delete key. Today the Qt dialog layer never tells a dialog procedure when the user types in a single-line edit, and never reports Delete pressed in a list box. A dialog therefore cannot refilter as the user types, or remove the highlighted entry from the keyboard.

In the Qt dialog layer, QtListBox overrides only the focus handling. A Delete key press goes straight to QListWidget, and the dialog procedure hears nothing. The EDIT case in CreateItemWidget returns whatever CreateEdit builds and connects no signal, so typing makes no notification. The DISPLAY_ORDER_EDIT case already shows the pattern I can reuse: a lambda that captures item and calls item->Notify. I'll connect QLineEdit::textEdited rather than textChanged, because the new EN_CHANGE is meant to fire only on user edits (typing, pasting, deleting), never on text the program sets. textEdited has exactly those semantics, and it also avoids feedback loops when a procedure rewrites the text. CreateEdit can probably return a multi-line widget as well, so qobject_cast limits the hookup to line edits. Multi-line edits stay silent for now.

For the list box, I'll override keyPressEvent. It sends LBN_DELETE_KEY only for an unmodified Delete on a box whose style has LBS_NOTIFY, and it consumes the key in that case. Every other key, and Shift+Delete, goes on to the base class. Tests should check these cases. Typing fires EN_CHANGE but setText does not. Delete notifies only with LBS_NOTIFY and no modifiers. Arrow navigation still works.